When a bearing is taken, the test source and the receiver each do their own bookkeeping: counting it, moving the last-bearing marker, updating the last-bearing and total captions, and capping the total. Each also wraps degrees into 0..359 in its own way. These copies can drift apart. A simulated bearing should be recorded exactly as a received one is, and every bearing and heading should wrap the same way.

Today playSimulatedBearing takes the next entry of SIMULATE_BEARING and does everything by hand. It calls countBearing, moves the marker to (90 − b)·3.1416/180 radians, and sets Label_LAST_BRG. It also raises INCOUNT unless it is at std::numeric_limits<Integer>::max() and sets Label_TOTAL_BRG. DF_IN in reception repeats that sequence against its own kMaxIncount constant, so the two paths keep the same rule in two places. I'm moving the sequence into the accumulation code as one routine taking the true bearing, the marker angle in radians and the value to show. The test source then passes b as the true bearing and the value to show, keeping its current marker angle and caption. Reception will call the same routine, which lets its constant go. This file then no longer needs limits, Marker.h or Reception.h.

SIMULATE currently wraps centre + trunc(d) with one subtraction of 360 above 359 and one addition below 0. That is enough only while the sum stays within a turn of the range. A shared whole-degree wrap, also used by binOf, COMPASS and DF_IN, brings any value in by whole turns. It gives the same results inside that window and can't go wrong outside it. Tests should check that every simulated bearing falls in 0..359. They should also check that playing one bumps its bin, sets both captions and moves the marker as before, and that the total stops at the top of the 16-bit range.